Usage mistakes in `nvpack sign` are only reported after the key file has been read. If `--key` names a missing or unreadable file, the user sees "cannot read …" even when the command line is also malformed. That includes no package, more than one package, `--product` or `--sequence` without `--manifest`, a package given alongside `--manifest`, or `--manifest` without `--product`. Every command-line mistake should be reported as a usage error with the usage text, before any file is touched. That way users fix the arguments first, and the result does not depend on whether the key happens to be readable.

Right now `RunSign` checks that parsing succeeded and that `--key` is present. It then reads the key with `ReadHostBytes` and only afterwards sorts out the mode. With `--manifest` set it hands off to `SignManifestFile`, which rejects positional arguments and a missing `--product`. Without `--manifest` it rejects `--product` or `--sequence` and demands exactly one positional package. Every one of these is a pure command-line check, but they all sit behind a file read. An unreadable key therefore hides them, and a readable key lets the tool do I/O before it tells the user the invocation was wrong.

The fix is ordering. I compute once whether `--manifest` was given and run every usage check in `RunSign` right after the `--key` presence check, before the key is read. For manifest mode these are: no positionals, and `--product` present. For package mode they are: no `--product` or `--sequence`, and exactly one positional, keeping the "no package given" and "one package at a time" messages. Only then do I read the key and dispatch. This keeps the existing messages word for word, so anyone matching on them sees no difference beyond when they appear.

I could leave the manifest-specific checks inside `SignManifestFile` and just move the read. But the key is read in `RunSign` and passed in as `pem`, so the checks would still come after the read. Moving them into the caller is the simplest way to get one place where usage is fully settled. `SignManifestFile` then takes `--product` by dereferencing it directly into a `std::string`, and I note in a comment that the caller has already checked usage. `SequenceOption` stays inside `SignManifestFile`. It validates the value of `--sequence` rather than the shape of the command line, and moving it would mean threading the parsed number through. A malformed sequence therefore still surfaces after the key read; that is a smaller gap I accept for now.

On edge cases: when both `--manifest` and a positional are given, the positional error wins over a missing `--product`, which matches the old order inside `SignManifestFile`. In package mode, `--product` or `--sequence` is reported before the positional-count error, also as before. Package signing after the read is otherwise unchanged. Any other caller of `SignManifestFile` would now be relying on checks it no longer does. I need to confirm it is only called from `RunSign`.

Tests should pass a `--key` path that does not exist, together with each malformed invocation. Each case should get the specific usage error, not "cannot read". A valid manifest invocation and a valid package invocation with a good key should still sign as before.